Looking up a dock by id is written out five or more times across the pinned store and the dock controller, each with its own linear search. Whether a save keeps the undo snapshot depends on a member flag that callers set before a save and clear after it. I want one shared lookup and an undo decision that each save call states for itself, without changing behaviour.

Right now PinnedStore has a private const findProfile and a mutable find that repeat the same ranges::find. DockController keeps its own findProfile built on find_if over pinned_.profiles(). mutateItems, profile, moveProfile and deleteOrResetProfile each run their own search too. On the undo side, save() clears the snapshot unless isWritingUndoableChange_ is set. Both saveUndoableChange and mutateItems set that flag around a single save call and then clear it, saveUndoableChange only after it has also notified the layout change. That state is hidden and easy to get wrong, and a save reached some other way while the flag is up would keep the snapshot too. I'll give save a keepUndo parameter that defaults to false and drop the flag. saveUndoableChange then calls save(true), and mutateItems passes whether it has an undo label.

For the lookup, I'll make findProfile const and public and have it check the main loop. find becomes a const_cast over std::as_const(*this).findProfile, so there is only one body. DockController drops its own copy and calls pinned_.findProfile. The header should say the returned pointer is only good until the docks next change. That matters because moveProfile could now rotate profiles_ through the two pointers it gets from find. From there, mutateItems can copy the snapshot only when an undo label is given.

Tests should check three things: a labelled item removal can still be undone after it saves, an unlabelled edit clears any pending undo, and moving a dock up or down leaves the same order as before.